The test helper that starts the program on an X display and waits until it is "connected" is flaky. On a display it relies on a fixed sleep after the database file shows up. From the second run on, the database already exists before the window is even shown, so the test can proceed before the window manager has mapped and framed the window. The helper should wait for the window itself to be shown, within a time limit, and not just guess with a long sleep.

Right now startConnected polls until dbPath() exists, the deadline expires, or the process stops running. It then asserts the file exists and sleeps 2000 ms headless or 6000 ms on a display before asserting the process is still running. The file check only tells me something the first time, when the main window creates the database on connect. On later runs in the same directory the file is there from the start, so the loop returns at once. The whole burden then falls on the fixed 6 seconds, which is both slow and not a guarantee on a loaded machine.

I want to ask the display directly whether the process has a visible window. xdotool search --sync --onlyvisible --pid, run with DISPLAY set to the test display, blocks until such a window appears. I bound it with waitForStarted(5000) and waitForFinished(30000), killing it on timeout, so a missing window can't hang the suite. If xdotool isn't installed, I just fall back to the fixed wait. After the window appears I still sleep 3000 ms so the window manager can finish framing and the app can settle, less than before since the main uncertainty is gone. The headless path keeps its 2000 ms. The existing ASSERT_EQ on p.state() should still catch a crash during the wait. The comment above waitForVisibleWindow needs to stay accurate, and tests that run twice in one directory are the ones that should now behave reliably.